When the provider refuses the account's password sign-in (basic authentication turned off, an app password required, a client not authenticated) or refuses the sender's domain on SPF, DKIM or DMARC grounds, the run does not stop. It fails one record after another, and the user is never told what to change. The run should stop at the first such reply, with a message that quotes the reply and says what to do.

Server requests to wait are missed unless they are worded "try again in N". A retry should wait at least as long as the server asks, and a permanent refusal should never be read as a request to wait.

Dropped connections should be told apart from time-outs. The user should also be able to set a start time, written as "YYYY-MM-DD HH:MM[:SS]" or "HH:MM[:SS]".

Today `Classify` gives `Fatal` to some connect-time replies, such as 535 5.7.8. Any other 5xx that is not a quota goes through the normal per-record path, so a 530 5.7.57 at RCPT, or a DMARC 5.7.26 at the end of DATA, is charged to each record in turn. Yet these replies are about the account or the domain, not the recipient, so every later record gets the same answer. `RequestedWaitSeconds` knows only one wording, "try again in N" with an optional seconds or minutes unit. It also runs on any reply, so a 550 that happens to say "try again in 30 seconds" yields a wait.

I want one function, `PolicyRefusal`, that both classifies and words the message. It returns empty for anything below 500 or not recognised, and otherwise returns user-facing text that quotes the reply. `Classify` can then just test whether that text is non-empty, after the missing-code case and before the 4xx branch. Keeping the recognition and the wording in one place means the engine's error line and the verdict cannot disagree. The alternative was a new `Verdict` value, but the outcome is the same as `Fatal` (stop the run), so adding a value would only spread the change.

The hard part is precision. 5.7.139, 5.7.30, 5.7.26, 5.7.515 and 5.7.25 are specific enough to trust on the code alone. 5.7.3 counts only with "basic authentication" or "not supported" in the text. 534 counts with 5.7.9 or a mention of an application-specific password. 530 counts with 5.7.57, or with an empty or 5.7.0 enhanced code plus "not authenticated" or "authentication required". The generic 5.7.1 counts as a domain refusal only when the text names dmarc, spf or dkim. Otherwise "550 5.7.1 Message rejected as spam" would wrongly stop the run, and it must stay `Failed`. The text matching is case-insensitive through a small `mentionsAny` helper.

For waits, I widen the pattern to "try again", "retry" or "wait", followed by an optional "in" or "after", plus "Retry-After: N", which is read as seconds as in HTTP. I add hours, keep the 1–300 clamp, and return nullopt for codes of 500 and up. "Retry-After:" has no whitespace after "retry", so the first alternative cannot swallow it. `RetryWaitSeconds` takes the larger of `BackoffSeconds(failedTries)` and the requested wait. That way a server that asks for 4 s does not shorten a 16 s back-off, and a short back-off still honours the server's request.

`IsDrop` separates real disconnects from time-outs. It is true for a 421 (the server closes, RFC 5321 3.8), for a reply with no parsable code, for socket errors 10053, 10054 and 10058, and for the "You have to connect to the server first" text. Canceled and Local failures are never drops. `ParseStartTime` accepts a full local date-time with or without seconds as it stands. A bare time means the next such time after `now`, so a time equal to now rolls over to tomorrow. Anything else is invalid. Times that fall in a DST gap probably deserve a look.

The header needs declarations for the new functions, and its wait comment needs updating. The engine probably uses `PolicyRefusal` for its error line, and `IsDrop` with `RetryWaitSeconds` for its retry lines. It also needs to wait for `startAt` against the wall clock before opening anything. Tests should pin down several things:
- the new `Fatal` cases at envelope and reply phases;
- spam 5.7.1 staying `Failed`;
- each new wait wording, and a 550 yielding nullopt;
- the max rule at 1 and 4 tries;
- the exact prefix of the sign-in message and of the domain message.